The test harness can only raise a panel across the top of the screen, starting at the origin, with a given width and height. That means we cannot test how rulers behave next to a left-hand dock such as Ubuntu's, or next to a panel that does not begin at 0,0. We also cannot check what happens on a second monitor that has no panel. I want to place a panel anywhere and choose whether it reserves the top or the left edge.

Today ShowPanel(width, height) creates a dock window at 0,0 and sets _NET_WM_STRUT_PARTIAL with only the top entry, height, covering x from 0 to width-1. It then waits until WorkArea().y equals height. Both the position and the edge are fixed in that code. I am changing it to take a Geometry and an edge, TOP or LEFT. A strut counts from the screen edge, so the reserved amount has to be g.y + g.h for a top panel and g.x + g.w for a left one, not just the panel's thickness. The range along the edge comes from the panel's own extent: g.x to g.x + g.w - 1 for top, and g.y to g.y + g.h - 1 for left.

The wait also has to change. With a top bar already showing, adding a left dock leaves the work area's y at 30, so an exact check against the new panel's height would no longer fit. I check the edge that matters with >=, y against g.y + g.h or x against g.x + g.w, so stacked panels still pass. Callers move to brace-initialised geometries, and the header needs the enum. The tests should pin down three things: with a top panel on the main monitor, the other monitor's ruler still starts at y 0; and on one monitor with both a top panel and a left dock, Up and Left rulers start beside the panels and fill only the space they leave.